When the organizer has to open its data without write access, it still behaves as a normal writable session. The window gives no hint of this, and on the way out it tries to write the toolbar customization and categories. Such a session should be clearly marked as read-only, and it should leave the customization file and category data alone.

At present TOrganizerForm::SaveCustomization returns early only when m_customizationFile is empty. Otherwise it saves the toolbar layout and throws OrganizerError if that save fails. SaveCategories always forwards to m_notesPage->SaveCategories(). The form has no idea whether the session is read-only. Even when the database could only be opened for reading, shutdown still writes files, and a failed write can turn into an exception. I want a single entry point on the form, taking a reason string. It sets a m_readOnly flag, retitles the window to "Qov Organizer (read-only)", and passes the reason to m_database->keepReadOnly, so the database decides how to stay unmodified.

I put the guards in the form's save methods rather than in the notes page or the action manager. That keeps the policy in one place. m_readOnly needs declaring in the header and defaulting to false. keepReadOnly has to exist on the database class, and callers still need a look to see where setReadOnly should be triggered. Tests should pin down three things after setReadOnly: the title changes, and neither SaveCustomization nor SaveCategories writes or throws.